The benchmark program times the report's exports but leaves out two newer ones: grouping the class's kinds of mistakes, and writing the Excel workbook of every problem. Their cost on a real record folder is therefore never measured. The benchmark table should time both next to the existing rows, so that slow changes to them show up.

The benchmark's main builds a table of timed rows over the folder's files. It times one pupil's report, the HTML page of every pupil (written to /dev/null), and the problems CSV. Nothing measures report::classMistakes or report::writeWorkbook, so I include their headers. The mistakes grouping returns a value, so I time it over `runs` repetitions like the pupil report. I place it before the HTML page row, which probably draws on the same grouping.

The workbook is written to a path rather than a stream, so /dev/null will not do. Probably the writer needs a real file it can create and finish. I write it to a file in temp_directory_path and time it once, like the other whole-class exports. Afterwards I remove the file so repeated runs leave nothing behind. Removing it outside the timed lambda keeps the deletion out of the measurement. A check worth making is that the benchmark runs cleanly on an empty folder and leaves no file in the temporary directory.